Closing a stream's file has loose ends. If the system refuses the close, the context keeps its dead handle and every later open on that stream is refused. Closing a whole context with a file still open leaves the file open and its pending writer text unwritten. An append whose length does not fit 16 bits quietly writes a truncated piece. An append of zero bytes cuts the file off at the current position. I want close always to give up the handle. I want a closing context to end its file like close does. Over-long or empty appends should leave the file untouched.

Today CloseFileOp flushes the writer through FlushForFile and then calls _lclose. If _lclose fails it returns Fail right away. That skips the lines that zero fileHandle and fileReadOnly and drop the text work. The context still looks as if it holds a file, and later opens are refused. Windows counts the handle as gone either way, so I will clear the fields and drop the text work whatever _lclose answers. I will only then choose the code: FMERR_FAILED for a failed close, else whatever the flush reported.

That close sequence is also what a closing context needs. The atom 1 documentation still says the context "does not close an open file". So I will move the sequence into one helper, EndFile, and have CloseFileOp and a new EndContextFile both call it. EndContextFile does nothing when fileHandle is 0. Once the context is going away it cannot hold a result code, so a failure goes through ReportError with the stream id. The context-close path probably has to call EndContextFile before it frees the writer, and that still needs a look. The atom 1 and atom 6 texts should then describe the new behaviour and list the new log line.

For append, the header says only the low 16 bits of a length count, and AppendFileOp takes FmLow16(length). With a length of 0x10003, the existing test expects "xyz" to land in the file, which is a silent partial write. No 16-bit write count could ever equal the length asked for. So append will be the one operation that receives the whole length. I will check it against APPEND_LENGTH_MAX (0xFFFF) before the text-mode branch, so text mode is covered as well. Anything above the limit sets resultCode to FMERR_DISK_FULL, returns FMERR_OK and writes nothing. That matches how a short write is reported now, through resultCode only.

Separately, on the raw path a count of 0 will return before _lwrite. A zero-byte _lwrite ends the file at the file pointer, which is far from "nothing to write". The null-bytes check stays ahead of it, so a null pointer with a non-zero count still fails.

The test for over-long input should expect resultCode 4 after the 0x10003 append. The file should keep what it held before the append ("a" in that test), not "xyz". I would also like tests for a zero-length append not truncating, for closing a context with an open file and unwritten text, and for a failed close still leaving fileHandle at 0.